Editors cannot get hover, go-to-definition, find-references or rename for programs in this language, because a compilation reports only its listing, diagnostics and results. Nothing records what each name refers to or what unit it carries. Callers should be able to ask a compilation to record that analysis and get it back with the result. Compilations that do not ask must behave and cost exactly as they do today.

Today compile_source takes a reader and a listing sink and builds a Compilation holding the scanner, symbol table, code and declarations. Nothing in it keeps a lasting record of names. The symbol table also reuses its indexes once a procedure ends, so by the end of a compile there is no way to say which declaration a use pointed at. I want an optional recorder that lives on the Compilation. The grammar actions, such as translate_call and translate_argument, feed it as they run, and compile_source turns it into the Result's analysis.

The recorder's type belongs in its own header, and I don't want the Compilation header, which the grammar's actions and the entry point include, to pull that in. So I forward-declare the recorder and hold it in a unique_ptr with a custom deleter. The deleter is defined where the type is complete, so anyone who creates a Compilation can destroy it without knowing the recorder's type. The pointer stays null unless options.analysis asks for recording, which keeps the default cost unchanged. compile_source gains a CompileOptions parameter that defaults to empty, so existing callers still compile. unitc::compile forwards its options.

Tests should check three things: that without the option the Result's analysis is empty, that with it declarations get stable ids that survive procedure scopes ending, and that a compilation which stops partway still hands back what was recorded. That last case depends on finish_analysis running after the try block.